Curve labels on the dive profile, such as temperatures and tank pressures, are drawn wherever their curve point happens to be. They can overlap each other or the max-depth label, and they can run out of the graph. Labels should be placed where they are fully inside the graph and clear of every other label, without losing the key values.

Today `addCurveLabel` keeps a label if its anchor x lies between the clip's right edge and `kLabelReach` (200) left of the clip's left edge. It never measures the text or looks at other labels, so labels collide and can spill past the graph. To fix this, layout has to know how big each label really is. I'll put a `labelMetrics` font-metrics field on the input, measured for the actual paint device and falling back to screen metrics before the first picture exists. Each curve label and the max-depth text also get a covered `area`. The max-depth label and its circle are reserved first. Each curve label then tries above-right, below-right, above-left and below-left. It takes the first spot that lies whole inside the clip and intersects nothing already taken.

If no spot works, `addCurveLabel` returns false so a later curve point can take the label instead. Beyond the right edge it returns true, since there is nothing to draw there. I'll cache bounding rects per text because measuring shapes the text. A test should check that every area sits inside the graph, that no two areas intersect, that max depth comes first, and that several temperature and pressure labels survive across several view sizes.